The settings file is read only up to a size limit, but a file made of very many short lines still slows start-up and shut-down, because every key lookup walks the lines. Reading should also stop after a fixed number of lines, and the user should be warned that only part of the file was read.

Today load() caps the file at MaxBytes, cutting back to the last line end within that range and setting ini.cut, which readInPart() reports. One megabyte of tiny lines is still a great many lines, though, and every key looked up goes through them, so the start and the close can still be slow. Lowering MaxBytes would hurt files with long values. A separate cap on the number of lines targets the real cost directly. I'll add MaxLines, set to 10000, next to MaxBytes and apply it after the byte cut, on the raw bytes before decoding. Counting CR, LF and CRLF there is sound because those bytes stand for nothing else in UTF-8 or in code page 932.

The line cut must keep each line end and count CRLF as one line. A lone CR and a lone LF each end a line. If the file has fewer lines than the limit, nothing is cut. Truncating to exactly the end of the last counted line keeps whole lines, as the byte cut does.

Several other things change with this. The class comment, the readInPart() comment and the cut field's comment now name both limits. The start-up warning in ProgramSession::read() changes its wording to say the file is too large and to quote both limits.

A test should check three cases. A file just over MaxLines reads in part. One of exactly MaxLines lines reads whole. Mixed CRLF line ends are counted right.